The CPU-load benchmark compares the plugin's scrolling caption against a bare window that draws its text on the same ticks, but the comparison is unfair. The bare window draws in the system's own bitmap font, while the plugin draws its caption in the shell's style font, a smoothed outline font that costs far more to draw. So the plugin looks worse than it should. The bare window's drawn text should use the same style font the plugin's caption uses, so that the two windows differ only in what their paint handlers actually do.

Right now, when the bare window is given text, OnPaint fetches it from a window property and drawText fills the client area black, sets a transparent background and white text colour, and calls DrawTextA. No font is ever selected, so the paint DC uses its default, the system bitmap font. The plugin's caption comes from CreateStyleFont on the style item, or from a custom face if the user has picked one. Drawing an anti-aliased outline font costs much more than blitting bitmap glyphs. That gap inflates the plugin's side of the "bare window drawing its text" comparison, and it has nothing to do with how the plugin scrolls.

I'll give each drawing bare window its own style font, built once when the window is created from the shell's current style item through GetSettingPtr(SN_STYLEITEM). I'll keep it in a second window property beside the text property. The text is already passed through a property, so OnPaint can fetch the font the same way. Building the font inside every WM_PAINT would add CreateFont and DeleteObject work to every tick, which skews exactly the numbers being measured. A single static font shared between windows would make its lifetime awkward to manage. drawText takes the font as a parameter, selects it, and restores the DC's old object after drawing, as it already does for the background mode and text colour.

A few edge cases. CreateStyleFont could return null, so drawText falls back to the stock SYSTEM_FONT rather than selecting nothing. A window created without text never gets a font, because it only measures bare repaints. destroyBareWindow has to remove the font property and delete the font before DestroyWindow, or every round of the benchmark leaks a GDI font. The header comment should also explain why the font matters, so nobody later "simplifies" it back to the default. The plugin can still draw in a custom font, or unsmoothed on a keyed floating background. The bare window always uses the style font, so those configurations probably still need a look before I read much into them.

For testing, I want to check three things. A bare window created with text ends up with a non-null font property. Painting it leaves the DC's original font selected afterwards. Destroying it deletes the font, which I can check by watching the process's GDI object count stay flat across many create and destroy cycles. Beyond that, the reported CPU ratio between the plugin and the drawing bare window should be re-examined once both draw in the same font.